The launcher's package installer always fetches the game package from scratch. Before each run it deletes every leftover download in the version folder, so a player on a slow or unreliable connection who is interrupted loses everything already downloaded. It also never checks free disk space. A full disk shows up as a vague download or extraction error, often after a long wait. The installer should continue a package that an earlier run partly fetched. Before downloading or unpacking, it should stop with a clear message saying how much room is missing, so the player can free space and retry.

Today InstallPackage starts the watchdog timer, writes "Download Start", and calls RemoveStaleDownloads. That helper walks the version folder and deletes every regular file whose name starts with the game code plus "_Game" and ends in ".dat". Each run names its own download file, so anything an interrupted run left behind is simply thrown away. Download then calls DownloadFile against the first address and, if that fails, against a second one, with no options. Nothing in this path looks at free space. A disk that fills up during the download or the unpacking only shows as a generic download failure or an ExtractionFailure code.

For resuming, I can't just stop deleting files. The counter in the package path changes between runs, so the kept part has to be matched by the package path without its counter, which is what PackageWithoutCounter gives me. I'll pass that as a resumeKey in DownloadOptions. A PrepareDownloadFile step replaces the blanket delete: it probably adopts a matching earlier part under this run's download path and still clears files that don't match. Both attempts in Download share the same options, so the second address continues from whatever the first one kept. I'm pulling the patch-or-full path choice into PackagePath, because both InstallPackage and Download need it now.

For space, the download layer knows how many bytes are still coming, so I'll let it ask an admit callback. The callback runs FindShortfall on the version folder for that amount and refuses when it falls short. Download records the shortfall, sets stopped so the caller treats the outcome as already handled, and calls EndForSpace. That function stores a journal line in lastMessage, writes it to the journal, and shows the prompt. Checking it after the watchdog check keeps the watchdog's ending in charge when both happen. After the md5 check passes, I read the unpacked size declared in the archive header. If the header can't be read, I let extraction report the problem as before. If it can, I check UnpackNeeds against the run paths and the patch flag. When that falls short I end for space but keep the package, so the next run can use it without fetching it again.

Whatever stays on disk has to be forgotten when it is known to be bad or is no longer needed. I'll call ForgetKeptPart in three places: when the md5 check fails, inside ExtractionFailure, and after the download file is removed following a successful extract. A corrupt part must never be resumed into another corrupt package. A space failure is the one case where the part deliberately stays.

Other parts need a look or new work: DownloadFile has to accept options and honour resumeKey and admit, and kept_part, kept_download, space_check and unpacked_size are new pieces. The text from SpacePromptText should name the shortfall in a way the player understands. One detail matters in the admit callback: shortfall is captured by reference and has to be reset on every call. Assigning it each time does that, so a later successful admit clears an earlier refusal.

Tests should pin down the following. A second run resumes a part kept under a different counter. A mismatched part is removed. An md5 failure or an extraction failure forgets the kept part, while a shortfall during unpacking leaves the package in place. A refused admit stops without trying the second address and without showing the generic error prompt. A package whose header can't be read still goes to extraction.